The game has no sound at all. It has no music for the title screen or the maps, and no effects for button presses, shots, spells, pickups, talking or level-ups. Players want it to sound alive, with an M key that mutes and unmutes everywhere, in game and in the menus.

This file runs the in-game pass. gameLoopPass composes a frame through screenUpdates and then ends the pass on passClock. keyDown maps letter keys to interface toggles. quitProcess ends the game, calls SDL_Quit and exits. None of it knows about audio. Once an audio module exists, opened at start-up and fed moods and one-shot sounds from the game, menus and combat code, this loop has three duties. It calls audio::update each pass, probably so music changes and finished channels get serviced. It handles SDLK_m through audio::toggleMute, the same binding the menu loops get. And it calls audio::close before SDL_Quit in quitProcess.

That last one is easy to miss. quitProcess calls std::exit and never returns to the normal cleanup in runTopLevel. Without it, the device would stay open when SDL shuts down. A test should check that M toggles mute in play and that quitting mid-game closes audio first.